When a radio read or write from the command-line tool goes wrong, there is no way to see what actually passed over the serial line. Nothing records which frames were sent or what came back. I want radio commands to accept `--trace FILE`, which writes every frame sent and received to that file: milliseconds since the start, TX or RX, and the bytes in hex. That way a failing transfer can be diagnosed afterwards, and attached to a report, without a serial sniffer.

Today the link options cover the device, port and password, and RunSession builds a QtLinkSession with only the ports and the session context. No frame-level record survives a run, so when a transfer fails all we have is the reporter's message. I'll add a `--trace FILE` option next to the others. RunSession opens the file with truncation, fails the session with a clear "cannot write the trace file" error if the open fails, and hands the session a stream pointer that is null when tracing is off. I'm doing it this way rather than logging through the reporter because the reporter is for user-facing messages, not thousands of hex lines. The usage text needs to mention --trace as well.

The format should be simple to parse. Each line is milliseconds from the start, then a TX or RX tag, then space-separated uppercase hex bytes. Lines starting with # are comments, so a header can be added later. Timestamps must never go backwards.

The pty test should pin the format against a real read. It checks that every non-comment line has at least three fields, that times are monotonic, and that the only tags are TX and RX. For the counts, the transfer is open, identity, password block, 1023 blocks and END, which is 1027 frames each way. I'll check specific frames: the first TX is the PROGRAM bytes, the second is 02, the fourth is the first block request 52 00 10 10, and the last TX is END. On the RX side, the reply to that block request echoes the frame before its payload, and the last reply is END's echo followed by 06.